Before saving a movie, the app checks the catalogue for a movie with the same title. If that check cannot run because the catalogue will not open or is locked by another program, the user gets a "could not be searched" warning, and then the save fails with its own error. Only the save's error should appear, since it names the real cause.

Today `confirmUnlessDuplicate` opens the catalogue itself when the cursor has no database, passing the shared `error`. If the open fails, `db` stays null, the search is skipped, and the non-empty `error` leads to the "could not be searched" warning. When `findDuplicate` fails because the catalogue is locked, the same warning appears. In both cases the save that follows probably fails for the same reason and reports it, so the user sees two messages about one problem.

I will open the catalogue into a local `CatalogueError` so a failed open does not fill `error`, and return true to let the save go ahead and report the failure itself. After the search, I will skip the warning when `error.kind()` is `ErrorKind::Busy`. Other search failures keep the warning. Tests should cover an unopenable catalogue (no warning, returns true), a locked one (no warning), and some other search error (warning still shown). I still need to confirm that the save really reports both failures.